Frame stepping is wrong whenever a frame does not last a whole number of microseconds, as at 30, 24 or 30000/1001 frames per second. Stepping forward can fail to advance, and several steps do not land on the true frame starts. Each step, forward or back, should move exactly one frame and land on a time that lies inside that frame. Stepping five frames forward and two back should end on the third frame at every common rate. The wait for the next frame during playback should also be right.

Today frameBoundaryLocked turns a time into a frame index and back with integer arithmetic that truncates both ways. frameStep and presentLoop each add a separately truncated interval, m_rateDenominator * kMicroseconds / m_rateNumerator, to that boundary. At 30/1 the interval is 33333 µs. One step from 0 lands on 33333, which is still frame 0, because 33333 * 30 / 1000000 truncates to 0. The next step computes the same target again, so forward stepping never leaves frame 0. More generally, a truncated frame start can lie just before its own frame, so the index read back from it is one too low.

The cause is mixing index-space and time-space rounding, so I want to work in frame indices only. I'll add frameIndexLocked, which rounds down, and frameStartLocked, which rounds up, so a frame's start is always inside that frame. Both use av_rescale_rnd, which also keeps the multiplication from overflowing at large times or numerators. A step then becomes the start of index plus direction, with no accumulated interval, and frameBoundaryLocked becomes the start of the current index. presentLoop's time to the next frame becomes the start of the next index minus now, and it keeps the existing 1000 µs floor. The bounds check against 0 and durationLocked stays as it is.

A data-driven test should step five frames forward and two back at 25/1, 30/1, 24/1 and 30000/1001. It should check the rounded-up starts: 166667 and 100000 at 30/1, 208334 and 125000 at 24/1, and 166834 and 100100 at 30000/1001. That pins down both the advance and the rounding direction.